The CD-ROM drive check that stops file-saving commands from writing to read-only media lives in the shell. The scenario database's startup recovery therefore keeps its own separate filesystem-type test. One shared check should serve both, so they cannot drift apart.

Today the drive-type query, `DriveType` and its inline wrapper `isCdRomTarget`, sits in the `fluvo::shell::ModTools` namespace. The shell's results commands call it from `exportCsv`, `exportDrr` and `ChooseResultsFileName`. The scenario database's `isCdRomDrive` cannot reach it, because it is not part of the shell. It builds a `QStorageInfo` and treats "iso9660" or "udf" as a CD, which is a second definition of the same rule. I could keep that local copy, but a lower layer is not meant to depend on the shell. So I am moving the header, its implementation and its test into the platform core under `fluvo::platform::ModTools`. Then `isCdRomDrive` just forwards to `platform::ModTools::isCdRomTarget`.

For the shell callers this is only an include and namespace rename. I need to qualify `platform::ModTools` at each call site, and I should grep for any other users of the old header. `isCdRomDrive` will now give whatever `DriveType` says, which may differ from the old iso9660/udf test for some paths. That difference needs a look. The existing drive-type test moves with the code into `fluvo::platform::test` and should still cover missing roots and writable folders.